In the memory table, tabbing along a row breaks on picker cells. When I'm editing a field such as the name and press Tab or Shift+Tab, the next or previous cell gets focus. If that cell is a picker (mode, shift, tone system, clarifier and so on), its list pops open as soon as it gets focus. Moving along a row by keyboard then means stopping at every picker and dismissing a list. Tab and Shift+Tab should pass over pickers without opening them or changing their values. Space, F4 or Alt+Down should still open the list of the picker the keyboard is on.

Today the table delegate's createEditor builds the picker, wires its activation to set pickedProperty, commit the data and close the editor, and then queues a QTimer::singleShot(0, ...). That timer calls showPopup() if the picker is visible. The comment says the purpose is that one click on the cell opens the list, as on a standalone combo box. But the timer does not know why the editor was created. Tab and Shift+Tab reach a picker cell through the same editor creation, so the list opens on keyboard travel too, and the user has to close it before going on.

I could try to tell the cause apart inside the timer, for example by checking whether a mouse button is down or whether focus came with Qt::TabFocusReason. That is fragile. By the time the zero-delay timer fires, the triggering event is gone, and focus reasons inside an item view are not reliable. It is simpler to drop the automatic popup entirely, along with the QTimer include that only it uses. A QComboBox already opens its list on Space, F4 and Alt+Down, so the keyboard still has a way in. What I have to check is the one-click-opens-the-list behaviour the timer gave. The delegate's editorEvent or the view's edit triggers probably need a look, so that a mouse click on a picker cell still opens the list by some other route. If existing tests cover that, they will tell me.

Edge cases: the row differs by model. The FT-991A has tone pickers (toneSql, toneSystem) and a clarifier. The tone number is only a picker when the flags select CTCSS, so the test record sets flagsRaw to "11000" to make it one. Both directions matter, because Shift+Tab from an amount field lands on its picker first. Values must not change, since a popup grabbing keys or an accidental activation could commit data.

The test should start from an open field and press Tab or Backtab through a list of cells. After each press it should process events, so that a popup that opened at once would show, and then check that there is no activePopupWidget and that focus is on the index widget of the expected cell. At the last picker it should press the given opener and wait for the view to be visible. Then it should press Escape, confirm the list closes, and compare the memories with the snapshot taken before.